The split PCA writer can leave input files open when a run ends early. This happens when the fatal hook leaves by throwing instead of exiting. The clearest case is normalising the basis parts: each part's temporary file stays open while the final file is opened and written, and either step can end the run. A sample or block being read can be left open the same way. Each leak costs a file descriptor, and programs or tests that go on after a failed run gradually run out of them. Every read path here should leave no file open, however the run ends.

Today every reader in this file holds a raw `std::FILE*` and closes it by hand. `read_or_fail` closes the stream before calling `run_failed`. `read_float_block` closes it before failing on a bad `fseeko`. `sample_mean`, `write_differences` and `normalise_parts` call `std::fclose` once the reads are done. That works when a fatal exit really ends the process. Under a hook that throws, any failure that does not go through one of those hand-written closes unwinds past a live `FILE*` and leaks it.

The worst spot is `normalise_parts`. The temporary `in` is open while `open_output` runs, and a failure there is handled. But `write_or_fail` runs inside the block loop, and any fault in it ends the run with `in` still open. `write_or_fail` is a shared helper that knows nothing about `in`, so I can't close the temporary from inside it. Wrapping each call in try/catch would be clumsy and easy to get wrong. The other file already uses `closing_input` for exactly this, with `get()`, `release()` and `close()`. I'll use it here as well, so that unwinding closes the stream.

I keep the explicit `close()` calls in front of `run_failed` and `open_failed`. A hook that exits without unwinding never runs destructors, so those paths still need to close by hand. I also keep the close after each sample is read in `sample_mean` and `write_differences`, and after each part in `normalise_parts`. That holds one input open at a time and frees it before `write_float_file` or `close_output_or_fail` runs. In `read_float_block` the trailing close can go, because the wrapper's destructor handles the normal return. `read_or_fail` now takes a `closing_input&` so it can still close before failing, and it hands `f.get()` to `try_read_pca_floats`.

There are two edge cases. `sample_mean` calls `open_input` directly and tests for null, so the wrapper has to accept a null stream; the check becomes `f.get() == nullptr`. Calling `close()` and then letting the destructor run must not close the stream twice. I expect `close()` to clear the held pointer, but I'll confirm that in `closing_input` before relying on it. The output `out` in `normalise_parts` stays a raw `FILE*`. The writer's file is closed and removed by the fatal exit itself, as the other file's stream comment says, so it is not part of this change.

A test should run the split PCA writer with a throwing fatal hook and inject faults at the points this change covers: a failed seek or read, the final part's output failing to open, and a write failing while a temporary is open. After each run it should check that no file descriptor is left open. It should also check that the error text still names the failing path. A clean run should still produce the same basis files.